Opening a picture for editing decodes it differently from the viewer that displayed it. A file the viewer shows can come out with another size or fail to load in the edit window. The edit path should read pictures the same way the viewer does, so both agree.

Right now frmMain::SetEditPictureFile builds its own QImageReader on the file and turns on auto-transform. It then stores the reader's errorString in m_pictureError when the image is null, and the read image's size in m_pictureSize either way. The viewer, and now the document thumbnails, go through the project's shared picture reader. That reader probably handles format detection, orientation and size bounds in one place. So two readers can disagree about the same file. I'd rather not re-copy the viewer's settings into a second QImageReader, because that would drift again.

I'll construct quarvik::PictureReader from the file name and keep the same read() and errorString() calls. That only holds if the shared reader offers those two with the same meaning, which needs a look. The QImageReader include goes and the shared header comes in. A test should check that the edit path reports the same size as the viewer for a rotated JPEG, and the same refusal text for a damaged file.